In the river-closure (龙口) window, when the typed stage–discharge curve lies wholly below the top of the protected bed, "开始计算" yields no closure table. The user gets no explanation of why it is empty. The window should say plainly that no water passes the gap, in a notice and not under "好消息", and should show no report.

This window's normal computed output should also be pinned against a stored golden snapshot, as other calculation windows are now, so that later changes to the saved files or the shown report cannot slip through unnoticed.

Today the window's writeReport step in FrmLDJL::CmdCAL1_Click always builds a report and a chart from whatever computeClosure returns. When the curve's level at the first width stays on the protected bed, the rows come back empty. The user then sees a report with nothing in it, or good news for a computation that produced no table. The calculation code now has a helper, emptyTableReason, that returns a message naming the protection top and "龙口不过流" when the table is empty. The window should check it first and return CalcReport::nothing with a "提示" exclamation notice. Doing it in writeReport keeps the shared run steps unchanged. I would not refuse the input earlier in validation: the curve itself is valid, and only the outcome is empty.

The window test needs to reproduce this the way a user would. I take the default curve levels, lower each by 10 m, type them with the default discharges, and compute. It should pin down exactly one message, zero "好消息", text containing "龙口不过流", and an empty shown report. I would not assert on the saved files here. Whether the input file is still written depends on how nothing() is handled, and that still needs a look.

Separately, the main end-to-end test should get a golden check, matching what the gw and dhx window tests are getting. It uses GoldenClock so timestamps in the outputs are fixed, and calls checkWindowGolden with "diversion/golden/ldjl-default" right after compute. That means including the windowgolden header and adding the golden data under that name.